When a long text value is bound as a parameter through the pointer-and-length slot (field type Blob) and an UPDATE is executed, the value that reaches the Access statement is cut off: only roughly the first 64K characters arrive. Text parameters should reach the statement whole, whatever their length, with quotes still doubled, so that long notes or memo values are saved in full.

In TAccessSqlStmt::BindParameters, a Blob parameter reads a pointer and a 32-bit length from the slot and builds a std::string from them. It then hands that string to AccessParameterLiteral as a ZString, with a length of min(size + 1, 0xFFFF) squeezed into a std::uint16_t. The 32-bit length is therefore reduced to at most 0xFFFF before any quoting happens, and SlotText reads at most that many bytes, so anything beyond is dropped without a word. Widening AccessParameterLiteral's length parameter would touch every fixed-width slot type that passes d.Length. Instead, I'll pull the quote-doubling out of the ZString case into a helper, QuotedLiteral, that takes a std::string_view. The ZString case will call it on SlotText's result, and the Blob path will call it directly with the pointer and full length, so the text never passes through a 16-bit length.

The edge cases are a null pointer, which should give an empty literal; embedded single quotes, which must still be doubled; and an embedded NUL. A NUL would end the statement text, so the helper stops the literal at the first NUL. The test binds 100,000 characters whose last one differs, so any cut shows up. It runs the UPDATE, reopens the database through DAO, and checks both the stored length and the exact content.